The shared engine-state struct that the main window keeps still carries the join's running flag, whether the list window is shown, and an "add recording to list" flag. These are copies of facts that other objects own and can fall out of step with them. The struct should hold only the take's and the playback's phases, so that each reader asks the real owner.

Today EngineState mirrors the recording and playback phases copied from AudioEngine. It also carries AddRecordingToList, JoinActive and ListWindowShown. The first four fields and CurrentFileName reflect the engine. The three extras are duplicates: the join's phase belongs to JoinEngine, and whether the list window is shown is the window's own knowledge. Keeping copies means every writer has to remember to update them. MainWindow::Create, for example, resets ListWindowShown by hand. The schedule trigger used to take state_ too, and its new constructor takes only the schedule, the main window and the shutdown. I am dropping the three fields rather than syncing them harder, so that the compiler flags every remaining reader.

Anything that read JoinActive or ListWindowShown has to ask JoinEngine or the list window instead. Readers of AddRecordingToList need a look to find where that decision now lives. I rewrite the header comment to say who owns what. Tests should pin down that the list reacts correctly while a join runs without this struct being told about it, for example by driving a real join in the join list test.